Korvel's /R option is meant to put the screen back exactly as it was found. On a terminal the machine cannot read the screen, so the restore cannot be exact unless the machine knows in advance, before anything is painted, that a restore is coming. The simulator used by the tests must also be able to confirm that the program announces the restore, and announces it early enough.

The Machine interface now gets a virtual hook, screen_will_be_restored, that does nothing by default, and korvel calls it when it first sees the restore option. The simulated machine has to record that call so the tests can check it. Hosted machines paint at waits, meaning idle and wait_retraces. So the useful measure is how many waits have already happened when the announcement arrives. SimMachine therefore gets a waits_ counter, bumped in both idle and wait_retraces. When the announcement comes, the machine keeps a flag and takes a snapshot of that counter.

Only the first announcement counts. A repeated call returns early, so the snapshot stays at the first call. Korvel's call is also guarded so it fires only once. I expose restore_announced() and waits_before_restore_announced() as accessors. The restore test should pin the announcement with zero waits before it. The /C clear test should confirm that no announcement happens, because the menu stays on screen where the user looks.